Reading the next packet from a multi-stream MTS container cleans up its packet through a hand-written try/catch and two separate delete calls. It is verbose and easy to get wrong. The cleanup should be automatic, with the same results: a packet on success, null at end, and errors still propagating.

Right now readNextPacket allocates a VDPacketMTS with new, calls filter->getNextPacket on it inside a try block and deletes it in two places. One is the catch-all that rethrows. The other is the fall-through when getNextPacket returns false. If bookkeeping throws, the catch also covers it. The logic is correct, but the ownership is spread over three exits, and any new early return would have to remember to delete.

I'll hold the packet in a std::unique_ptr made with std::make_unique, which needs <memory>. The false case becomes a plain early return of nullptr. On success I call release() at the end, so the function still returns a raw VDPacket* and callers probably keep ownership as they do now. Changing the return type to unique_ptr would be cleaner but would ripple into the base interface and its callers. A test should check three things: a packet comes back and bookkeeping ran, nullptr comes back at end of stream, and an exception thrown by the filter or by bookkeeping still reaches the caller without leaking.